The totals row in the shift table and in the monthly encerrante book does not always equal the sum of the figures printed above it. Many prices have three decimal places, so a fueling's value often falls on half a cent. Each row is rounded on its own, but the total is not built from those rounded figures, so a station that adds up the printout finds it off by a cent or more. The reports also show only the value at unit price, not the amount actually charged. Totals should match the printed rows exactly, and each row should show both values and their difference.

At present each fueling carries litres, the encerrante and the unit price, and a row's money column is worked out as litres times price and rounded to cents when printed. The total is probably summed from the unrounded values and rounded once at the end. With prices such as 5.899 or 6.195 and litres in thousandths, many rows land on exactly half a cent. Two rows like 88,485 and 73,735 print as 88,49 and 73,74, which add to 162,23, but the total prints 162,22. Nothing else is wrong with the total. It is simply built from different numbers than the ones the reader sees.

The fix is to keep money in whole cents once a row's value is fixed, and to build every total by adding those same integers. An alternative that the code invites is to keep summing doubles and tweak the final rounding. No rounding rule applied to the sum can reproduce the sum of roundings in every case, so integer cents are the only approach that holds.

I am also adding the value the pump actually charged, read from the stored value as cents with llround(valor * 100), and only when that value is finite. The tables then get a value-at-unit-price column, a charged column, and a charged-minus-unit-price column. Because that difference can be negative, -0,01 has to print and total correctly. A fixture that builds a fueling by hand can now give the seventh field. In the data-driven book test that field is llround(a.Valor() * 100).

I want a property test rather than more hand-picked cases. It loops over seeds 1 to 20. Each seed builds twelve nozzles with forty fuelings each, with litres drawn between 1,000 and 60,000 thousandths and prices cycling through 4.39, 5.899, 6.195 and 3.999. About one time in ten it adds a jump in the encerrante with no fueling, so the difference columns are not always zero. It then builds the lines with Monta, renders both the shift table and the book table, and checks each numeric column of the total row against the sum of the cells above it.

The check has a few details. For the shift table the total row sits right after the rows. In the book table daily, nozzle and product subtotals come between the rows and the period total, so I compare only the last row against the first linhas.size() rows. A cell is parsed by dropping the decimal comma and reading an integer, which works for thousandths of a litre and for cents alike. Empty total cells and non-numeric columns are skipped, using the per-table lists of numeric columns. Formatting has to be pinned to fixed settings so that the separator is always a comma.

Other things move with this. The CSV headers and the expected lines in the shift and book export tests gain the new columns. The expected CSV total becomes 162,23, with 162,21 charged and -0,02 as the difference. The grid assertions in the screen tests need the extra cells in the book row. The reading side also has to store the charged amount, so that real data fills the new column and does not leave it at zero.